`kelvane-dat info` shows the header, and it counts files by type. It does not show how the archive's bytes are shared out. I want it to report how many bytes the file chains claim and how many the directory node chains claim. It should also report how many bytes nothing claims, and how many overlaps there are. With these numbers I can judge wasted space and spot corruption without a full verify run. The info test has to check this new section.

Today `info` opens the archive and prints a summary and the header fields, followed by the per-type table. It never looks at block pointers. The command will now run the layout check that verify also relies on. It will then print a "Layout:" section between the header and the types table, with rows for file bytes, directory bytes, unclaimed bytes and overlaps. This test currently expects exact output, so its expected string has to grow the same section. I don't want to hard-code numbers that depend on how the fixture happens to pack blocks. Instead I derive them from the archive's own entries. Each block gives its chain a 4-byte pointer and up to 1020 bytes of payload. A file of size s therefore claims s + 4·ceil(s/1020), which I compute as (s + 1019) / 1020.

Each directory node fills two blocks: 1716 bytes of node plus two 4-byte pointers. For the node count I open the archive through DatDatabase and call directory_nodes().size(). That needs the dat_database header in the test. The unclaimed figure is what remains of the header's file_size once I subtract the 0x190 header bytes, the file bytes and the directory bytes. The header counts in none of the three categories, which matches the help text. A sound fixture has no overlaps, so the test pins that row to 0. This formula holds only while no file is empty and the fixture's block size stays at 1024. That is worth keeping in mind if the fixture changes.